The demo-data seeding sources are formatted inconsistently. Function bodies open their braces on a separate line, and long string lists such as the customer column names are packed into hand-aligned columns that drift whenever a name is added or renamed. Running the formatter over these files should leave them unchanged, and a one-name edit should produce a one-line diff. I want the seeding code reformatted to a single uniform style. Behaviour must stay exactly the same: the same seed has to produce the same rows, in the same column order.

Every free function in this file opens its body brace on its own line. That covers Telefon, Gsm, KisiAdi, FirmaAdi, AlanAdi, CariSatiri, DemoKurallari, RastgeleKurallar, KurallariYaz, SaticiKullanicisi, KullaniciSiraNo, VereniBelirle, and the public SaticilariYaz, CarileriYaz and KullanicilariYaz. The cariSutunlari list is laid out three names per row with padding to line things up. That alignment already breaks around VADEKONTROLGUN, which is wider than its column. The same pattern shows up in the stock column list, the order-line columns and the invoice query in the neighbouring seeding files, so this is a style problem across the seeding code, not a one-off.

The cause is that the layout was done partly by hand and partly by a formatter whose settings do not match the style the project now wants. My approach is to let the formatter own the layout completely. Function braces attach to the signature line. Braced lists that end in a trailing comma go one element per line. Anything past the line limit wraps at the outermost break: after the assignment, or between the arguments of a call.

I am not keeping the aligned three-column grid. It has to be redone by hand every time a name is added or renamed, and it already misaligns. One name per line also makes it easy to check cariSutunlari against the value order that CariSatiri returns.

The main risk is changing behaviour while moving text around, so I have to keep several things intact.

- The comment above Telefon explains that arguments of one call are evaluated in no fixed order. The three r.Rakamlar draws must therefore stay as separate statements, and I must not fold them into one arg call.
- In RastgeleKurallar, breaking the push_back initializer across lines must keep each draw in its place. That call already has several r.Aralik and r.Olasilik calls inside one braced initializer. Only the line breaks change there, not their order or grouping.
- The ozet.kod expression in CariSatiri moves to a continuation line but keeps its chained arg calls with the same widths and fill character.
- The column names must keep their exact text and order. TEkleyici pairs them positionally with the values.

Other seeding files need the same treatment so the whole set agrees: the stock column list, the order-line columns, the SatirDegerleri return list, and the Calistir call in the invoice code. The project-level formatter settings probably need a look as well, so that a future formatting run reproduces this layout instead of reverting it. I make no logic edits alongside this, so the change stays purely about layout.

For verification, the project should build without warnings changing. The key test is that seeding a fresh database with a fixed seed produces identical contents before and after the reformat. That covers row counts and every value in CARILER, CARI_INDIRIMLERI, SATICILAR and KULLANICILAR, and it pins down that no random draw moved and no column shifted. A formatter check over the seeding sources should then report nothing to change.